The preview page of the send-progress window shows the recipient ("To:") and sender ("From:") on one line. Each label has a fixed share of that line, so a longer sender name plus address, such as "Riverside Walking Club" with its full address, is cut off mid-text, and a long recipient can be cut the same way. Neither line should ever be silently clipped. Each should show in full when the line has room, even if that means borrowing the other's unused space. When the line is too short, the text should be visibly shortened with the full text available on hover. Widening the window should reveal more.

Today `lblTo_` and `lblFrom_` are plain labels made by the shared `label()` helper. `lblTo_` is placed at 24,46 with width 280 and locks "LR", and `lblFrom_` at 320,46 with width 256 and lock "R". `ApplyLocks` sets each control's geometry from its stored placement, and that is all that happens. `ShowShown` sets the new To and From texts and never re-lays anything out. Whatever the text measures, each label keeps its designed slot, and the text is cut at the slot's edge. A From line made of a quoted display name and an address easily runs past 256 pixels.

I need labels that can report how wide their whole text is and can shorten themselves cleanly. The project's `ElidedLabel` control probably does this: `TextWidth()` gives the full width, `Elided()` says whether the text is shortened, and the full text goes into the tooltip. I'll build both labels from it, with the small font, top-left alignment, no text interaction and black text, which is what I expect `label()` gives them today. Then I need code that divides the line between them.

I won't hand each label a fixed proportion. I'll treat the span from To's left edge to From's right edge, minus a 16-pixel gap, as one shared room. If both texts fit, From stays at its designed width where possible. It grows if it needs more, and it shrinks only as far as To needs. If both can't fit, To stays whole when it needs no more than half the room, and From gets the rest. Otherwise From gets the smaller of its need and the larger half, and To gets what is left. This keeps a short line whole and elides only the one that doesn't fit. The result is clamped to the room, To takes `room - fromWidth`, and From is right-aligned at the shared right edge.

This division has to run whenever the geometry or the texts change. I'll call it at the end of `ApplyLocks`, inside the `laying_` guard. It then always starts from the positions the locks just restored, so each resize recomputes from the designed layout rather than from the previous result. `ShowShown` will call `ApplyLocks` after setting the To and From texts, so a new recipient re-divides the line at once. On edge cases: a very narrow window gives zero room, and `std::max` and the clamp keep both widths non-negative. A missing label makes the function return early.

Elsewhere, the header's accessors and members change from `QLabel*` to `ElidedLabel*` so tests can ask `Elided()`. The function needs declaring there too. The shared test helper `OpenSender` needs a from-name parameter, still defaulting to "The Sender", so a test can use a long sender name.

The test should open the window at its default 599 by 492 with a short name and check that neither label is elided. With "Riverside Walking Club", the From text should be exactly the quoted name plus address, To should stay whole, and From may be elided. Whenever a label is elided, a tooltip event should show its full text. After widening the window by 300 pixels, both should be whole. In every state, To must end before From begins, and From must stay inside its parent.